Copying a file into the club's storage behaves differently for documents and for receipts. Receipts accept pipes and devices, which may never finish copying or may fill the disk. A failed document copy can delete a file that already sat at the target path. Both should accept only regular files, give a clear error, and clean up only a half-written copy they created themselves.

Today create_document checks fs::is_regular_file and maps a folder to is_a_directory and anything else to not_supported. On a failed copy_file it removes the target unconditionally, so a file_exists failure deletes a file that existed before. Its fallback fs::is_directory call has no error_code, so it can throw instead of reporting. copy_receipt_file only rejects directories. I am moving both paths onto one shared copy_regular_file in the file_io service, which takes a message prefix. This file passes "Datei konnte nicht kopiert werden: ", and the receipt path uses the default. I prefer that to copying the document checks into the receipt code, because one helper keeps the two from drifting apart again.

In the helper, the target is left alone on file_exists. When copy_file fails without setting an error code, the message falls back to the EIO text instead of an empty error code's message. Separately, the local opt_json copies move into a template in the JSON header, so this file's copy goes. Tests should cover three cases: a document sourced from a folder fails with the prefixed is-a-directory text; a pre-existing target survives a failed copy; a receipt from a FIFO is rejected.